The MEX entry files do not follow the project's formatting conventions. In this one, <cstdint> is included after the project headers, and two argument-check lines run past the line width. Reformat it to match the style used across the other MEX sources, with no change in behaviour.

Right now this entry point includes mexapi.h, mexchecks.h and valspan_core.hpp first and <cstdint> last. Two of its guards, the is_real_double check on MTX and the fits_int32 check on the element count, each sit on a single line with their mexErrMsgTxt call, and those lines run long. The mexFunction signature is already wrapped, so it can stay as it is. The lutwarp entry file gets the same treatment alongside this one: system header first, then a blank line, then project headers, with long conditionals and calls wrapped. That points to a shared formatter configuration, and I want this file to come out the same way it would.

The plan is to move <cstdint> to the top, separated from the project includes, and to put each long if's mexErrMsgTxt on its own indented line. This is purely cosmetic. The error texts, the order of the checks and the count logic stay exactly as they are. Reordering the includes is harmless because <cstdint> is standard. There is nothing new to test. The existing error-message tests should still pass unchanged, and the file should compile the same.